The calculation's JSON document does not say which gas it was computed for. Now that a run can be asked for another gas or a typed gamma and molar mass, the inputs should record that gas, and air's document should stay exactly as it was.

CalcDocument currently sets doc["inputs"] straight from InputsSection(fs). That section carries v1, t1 and p1 and nothing about the gas. Options can now carry gas, gamma and molarMass, and they reach the session through StartStateOf. A document for helium or for a typed "other" gas would list the same inputs as air's, so a reader could not tell which gas the state was worked out for. I build the inputs object first. Only when options.gas, options.gamma or options.molarMass is set do I add the gas name from session.Gas(), plus gamma and molarMass from fs through JsonNumber. Air's output keeps the same keys, so existing readers and tests are not disturbed.

I could write the gas into every document. I choose not to, because the inputs should echo what was asked. Taking the values from fs means that when only --gamma is given, the document still reports the molar mass actually in use, which is air's. A test should check the exact key set for --gas he and that the gas name is "he". It should check that typed values give the name "other", and that with only --gamma the state's molar mass stays 28.